The simulated FSUIPC server accepts every incoming connection with no upper limit. When accept fails for a reason other than "would block", for example when the process has run out of file descriptors, the listener stays readable. The poll loop then wakes at once, fails again and logs the same error over and over, which burns CPU. The server should cap how many clients it serves at a time and leave extra clients waiting in the backlog. After an accept failure it should back off briefly instead of spinning, so existing clients keep being served.

Right now `run` always puts `listener_` into the poll set with POLLIN, and `acceptConnections` loops until `acceptFrom` fails. On EAGAIN or EWOULDBLOCK that is fine. On any other error, such as EMFILE, it logs and returns, but the pending connection is still in the backlog. The next poll returns immediately and the loop repeats. Nothing bounds `connections_` either.

I'll add a connection cap and an "accept again" time point kept as a member. In `run`, when there are too many connections or the time point is still in the future, the listener entry gets fd -1. That makes poll ignore it while keeping index 0 reserved, so the indexing of the connection entries stays unchanged. Clients wait in the kernel backlog instead of being accepted and then dropped. `acceptConnections` stops looping once the cap is reached, and a hard accept error sets the resume time a short pause ahead. `pollTimeout` must then wake the loop at that resume time, or it could sleep for the full idle interval before accepting again. A default-constructed time point is in the past, so accepting starts enabled. When a connection closes and the count falls below the cap, the next loop pass re-enables the listener with no extra bookkeeping.

Tests should pin down three things. Once the cap is reached, a further client is neither accepted nor refused until an existing one disconnects. Under descriptor exhaustion, the error is logged about once per pause rather than continuously. Existing connections keep getting replies throughout.